When a list file holds more entries than its limit, loading it warns only that the file "could not be read in full", as if it were damaged. It never names the limit or says that changes will not be saved. Later edits then report the vague "Could not save it to user data." This applies to an oversized file too. Users should be told plainly that the file is past its entry or size limit and that their changes last only for this session.

In `loadJsonList`, a list past its bounds is read up to the limits and the store stays unbound. The warning has two forms. The byte case already says the file is too large and that changes will not be saved. The entry case reuses the generic "could not be read in full. Entries skipped: N." message, which is the one used for damaged files. After that, a save is probably refused with `ListSaveFailure::Refused`. `sessionOnlyMessage` switches on `lastFailure`, so it cannot tell a file that was over its limits from a damaged one, and it falls back to the generic text.

I can't simply set `lastFailure` at load, because that field describes the last save and the refused save would overwrite it. So I'll give the store its own `pastLimitsAtLoad` field, set to `TooManyEntries` or `TooLarge` on that path. `sessionOnlyMessage` will use it only when the save was `Refused` and the field is set. A damaged file still gets the generic message, and a live `TooManyEntries` or `TooLarge` still takes priority. A `listPastLimits` helper will cover both cases for callers that currently ask `listIsFull`; those callers still need a look.

The entry message will give the limit (`limits.maxEntries`), the number of entries left out, and the no-save notice. I also need to check that a later load resets the new field along with the rest of the store. Tests should pin the entry-limit wording. They should also check that after an oversized load, `savePresets` fails and the session message reads "The list is full: its file may take at most 1 MB."